When the connection to the board server drops, the card stays dead: calls and media waits hang and nothing ever reconnects. The card should notice the loss, keep retrying the connection in the background, and bring its devices back once the server returns. Shutdown must also stay prompt, even while a retry is in progress.

Today this card class only has StartUp and ShutDown. StartUp opens one stream, registers the callback and opens the devices. If that stream breaks afterwards, nothing ever opens a new one. The library now ends a broken stream with one final ACS_EVT_STREAM_BROKEN event. The context handles it by failing pending results, ending calls and calling its onStreamLost hook from the event thread. I plan to split the start-up work into Connect, which takes a quiet flag so that repeated retries don't flood the log, and Populate, which runs for both the first start-up and a reconnect. OnStreamLost only sets lostPending_ under superLock_ and signals superCv_. It starts the reconnect_ thread the first time a loss happens. The event thread must not reconnect by itself, because it would block on the network and cannot close its own stream.

ReconnectLoop waits between attempts with SleepUnlessStopped, so a stopSuper_ request wakes it right away. StopWaiting is a member function, so it can only serve as the open-abort hook through a plain function that calls it (the hook is a plain function pointer), so that a connect in progress gives up quickly. A broken stream can't be closed from its own dispatcher, so I keep those handles in deadStreams_. ShutDown frees them after it has joined the thread. Populate may fail again partway if the stream drops or closing starts, and in that case the loop just goes around again. A test should check that a lost stream reconnects and reopens the devices, and that ShutDown during a retry returns without delay.